The expected first-start settings file, with its twelve default keys and values, is written out in full in two separate test files: the start-up test and the settings-text test. Whenever a default changes, both copies have to be edited, and they can quietly drift apart. The tests should check against one shared expected text.

Today the start-up test in this file builds `expected` from a hand-written JSON literal. When `platform::kLineEnd` is not "\n", it replaces that with `settings_text(SettingsValues{})`. The settings-text test keeps its own `kFirstStartFile` constant with the same content and compares `settings_text` output against it, in LF form and, through `with_crlf`, in CRLF form. Two literals stating the same fact are a maintenance trap. If someone updates one and not the other, the tests start disagreeing about what the defaults are.

I'll move the literal into a test support header and point both tests at that one constant. It stays a literal rather than being derived from `settings_text`, because the settings-text test exists to check that function against a fixed expected file. The non-LF fallback in the start-up test stays as it is. Both tests should still pin down the exact bytes for default values on LF, and the settings-text test still checks CRLF through `with_crlf`. The build setup probably needs a look so that the new support header is reachable from both test files.